Scenes cut hard from one to the next, and a scene file has no way to animate its sprites or buttons. A scene change should be able to dissolve or otherwise move from the old frame to the new one, and a background set by SETBKG should be able to blend in once the scene has begun. Both are chosen in the scene file through the "transition" and "bkg_transition" keys, and "animate" entries should move a scene's images or buttons. The time a scene spends loading must not count toward that motion. Without this, authored scenes look abrupt and static.

Today CAppScene::Start loads the import's entity list, hands it to LoadFromEntities, releases it, runs "mth_init" and starts the music. Update only updates the sprites. LoadFromEntities builds methods first, then images, buttons and 3D scenes, and it ignores any keys it does not know. Nothing in the scene carries a transition or a background fade, and nothing animates. The world side is being extended with BeginTransition, SetBackgroundFileBlended, SetBackgroundFade and GetMotionDelta. The scene has to feed those: it has to know how it is entered, how long SETBKG blends, and it has to own and step its animations.

I make the scene a CAnimTargets and give it a CAnimations2D, a CTransitionSpec and a backgroundFade_. Both "transition" and "bkg_transition" go through ParseTransition. The entrance spec is stored as it is. For the background only a dissolve or a cut makes sense, so a dissolve gives its seconds and a cut gives zero; other kinds are ignored. A value that does not parse, or that is empty, leaves what the scene already had. The "qimtool check" command reports those, so silently keeping the default is fine at runtime. There is one awkward case. The script parser keeps only a value's first word, and a spec like "dissolve 0.5" has several. In LoadFromEntities I read the first-word text through ValueText, which may be enough for single-word specs. In Start, where I know the file path, I re-read the whole value with ReadWholePropertyValue, but only when the key exists on the scene entity. Fixing the parser for every key would be the cleaner route, but it would change how every other property reads, so I keep the fix local.

Order in Start matters. Animations start automatically right after loading and before mth_init, so init code sees them running. I set the world's background fade only after mth_init and the music. That way SETBKG calls inside mth_init apply at once and arrive with the scene's own entrance transition, and later SETBKG calls blend. Finish puts the world fade back to zero along with clearing the 3D scene, so the next scene does not inherit a blend. It also deletes the animations before the buttons and sprites they point at go away.

Update steps the animations by the world's motion delta, or by zero without a world, and then the sprites, so sprite state reflects this frame's animation. FindAnimTarget looks up a world button by name first and uses its sprite when it has one, and falls back to the scene's sprites. "animate" children are built after images and buttons so their targets already exist, with the methods manager passed so they can call methods.

Other pieces still need a look. The caller that starts a scene probably needs to call NoteSceneLoaded and BeginTransition with GetTransition(). APP.SETBKG probably needs to route to SetBackgroundFileBlended. Both are outside this file. I also need to confirm that GetButtonsManager is never null whenever a world exists.

Tests should pin down several things. A multi-word "transition" value reaches the scene intact. A bad value keeps the default cut. "bkg_transition" with a non-dissolve, non-cut kind leaves the fade unchanged. The world fade is zero during mth_init, equals the scene's value after Start, and is zero after Finish. Animations are empty after Finish and run again on a restart. An animate entry naming a button drives the button's sprite rather than a same-named scene sprite.